The quest engine holds only fixed numbers, so nothing tracks quest state. A new game should mark the start room as visited in the current profile. Code also needs to ask and set whether locations are visited, how far the player has progressed, whether a location is usable, and which mission prizes are collected.

Today the Quest class only carries constants like max_hint_charge and start_room. Profile::new_game clears m_visited and sets m_room to Quest::start_room, but no quest-side code marks anything. All quest state belongs to the current profile, so I am giving Quest methods that read and write the parts of that state needing no script, rather than a second store. I also add a call to GameData::instance()->quest().reset() in new_game, after m_room is set. reset marks the start room visited, and does nothing when there is no current profile. The profile itself calls it, but I should check that it is already current by then.

Rooms and locations share ids, so one flag per id is enough. Querying an absent flag creates it unset, which is why location_visited is non-const. progress_stage is the highest level among the game data's visited rooms, 0 when none is visited. is_location_usable returns false until the quest has started on a map or location. Prize flags are keyed by a static prize_tag built from mission and prize. collect_prize does nothing when the prize is already collected. Tests should pin down the start room being visited after a new game, progress_stage giving 0 with no visits and the maximum otherwise, and that collecting twice is harmless.